When an image path is not a regular file (missing, a directory, a pipe and so on), the shared image loader hands it straight to the decoder and skips the backend's while-loading step that every real load goes through. So the backend is told about some decode attempts and not others. The decoder still refuses such paths with its own warning, but the backend hook should run the same way for them as for any other load that is not served from the cache. Cache hits should still skip the hook, and nothing non-regular should ever be cached.

Today `LoadShared` stats the path and constructs a `TImageDecoder`, and if it is not a regular file it calls `DecodeFile` and returns `make(picture)` or nullptr at once. That early return skips `BackendWhileLoading()`, and also the periodic sweep of expired entries in `loaded`. Only regular files reach the path that builds the device/inode/size/mtime key, checks the weak-pointer map, calls `BackendWhileLoading()`, decodes and stores the result. So a fresh decode gets the backend hook only when the path happens to be a regular file.

I want one decode path. I will build the key and do the cache lookup only when `regular` is true, then fall through for everyone to `BackendWhileLoading()`, create the decoder and decode. The store into `loaded` must then be guarded by `regular` as well as by a non-null image, because the key stays empty for non-regular paths. Without that guard every such load would share an empty-string entry. I also move the decoder's construction below the hook, since it is no longer needed before it. I considered keeping the early return and just calling the hook inside it. That would duplicate the decode-and-make logic and leave the sweep skipped, so falling through is simpler. The sweep now also runs after non-regular loads, which is harmless because it only erases expired entries.

Edge cases: a missing path now calls the hook and then returns nullptr after the decoder's warning. A cache hit on a regular file still returns before the hook. In `LoadImage` I only rewrap the call to `LoadShared` for line length, with no change in behaviour. A test should check three things: loading a nonexistent path runs the hook once, returns nullptr and leaves `loaded` without a new entry; a second load of the same regular file returns the same image without running the hook again; and a non-regular path is decoded afresh every time.